The effect dialogs repeat the same Win32 boilerplate in many places. Each one does its own GDI cleanup when painting the envelope graph, handles BeginPaint/EndPaint by hand, adds combo rows with its own wide-string call, reads a signed integer field by parsing and clamping inline, and shows its own "Valeur Invalide" refusal box. These copies can drift apart, and an early return can leak a pen or brush. Each dialog should keep the behaviour users see today: the same colours, the same refusal message with the information icon, the focus returned to the field, and the same integer reading. The shared helpers should handle it in one place.

Today paintGraph creates a background brush, fills, and deletes it. Then it creates a yellow pen and a yellow brush, selects the pen while remembering the old object, draws the envelope with square dots, and at the end restores the old pen and deletes both objects by hand. graphProc's WM_PAINT pairs BeginPaint and EndPaint around the call. This works, but it relies on control reaching the end. Any early return added later in the loop would leave the pen selected and both objects alive. The equalizer graph and the record waveform views probably carry the same pattern, so I want one discipline for all of them.

The shared win32 layer will have RAII owners for pens and brushes, a scope that selects an object and restores the previous one, and a paint scope that wraps BeginPaint/EndPaint and exposes the DC. With those, the background fill becomes a temporary brush owner used inline. Its lifetime ends after FillRect, which matches the old create–fill–delete order. For the pen and the dot brush I declare the owners before the select scope. Destruction then runs in reverse: the old pen goes back into the DC before the pen is deleted. This ordering matters, because deleting a pen while it is still selected is wrong, so the pen and brush owners have to outlive the select scope. The early gray-brush return for the missing-graph case uses a stock object and needs no owner.

The refusal path is the second duplicate. refuseEffectValue shows a MessageBoxW titled "Valeur Invalide" with MB_OK | MB_ICONINFORMATION and then sets focus back to the item. The filter dialogs' refuse does exactly the same. I move this into a shared refuseDialogValue that takes the icon as a parameter, since other dialogs may want a different one. Both callers pass MB_ICONINFORMATION. The title and the focus behaviour must carry over unchanged, which I still need to confirm in the shared implementation. The comment on refuseEffectValue loses the detail about the title because that now lives in the helper.

Integer reading in fieldValue is a strtoll on the field text, clamped to the int32 range. Empty text and text that is not a number read as 0. The compressor dialog has an identical intField. Both become signedIntField, and that helper must keep the same semantics: base 10, 0 for unparsable input, clamping at INT32_MIN/INT32_MAX. The decimal branch using parseParamText stays as it is, with INT32_MAX as the sentinel for non-finite text. Combo rows are handled the same way: the CB_ADDSTRING-with-wide calls and the filter file's addRow collapse into addComboRow.

I considered keeping local helpers in each file. I rejected that because the refusal and integer-parse logic are already copied word for word, and the GDI cleanup is the part most likely to be broken by later edits. The includes change to pull in the dialog-values and handles headers. The strtoll/min/max usage in this file may leave some includes unused, which is worth a later look.

For tests, anything that doesn't need a live window should pin down signedIntField. Empty text and garbage should give 0, values beyond the int32 limits should clamp, and negatives should parse. The RAII types deserve a check that the select scope restores the prior object and that the owners delete exactly once. Painting itself is best verified by eye: the same dark background, the yellow line and dots, and the "Enveloppe" caption.